The class report names the source only by its file name, such as "2.txt", which tells a teacher nothing about which passage the class typed. Near the title, the report should show the opening line of the source text, cut short if long, whenever the source is known, and show nothing extra when it is not. The per-record measures (speed, accuracy, completion time) and the report's wrong-character tally also need a single end-to-end test. It should run from merged records through both the JSON output and the class report, so a regression in either shows up.

Today a ClassReport carries sourceName, the exam date, the time it was made, sourceKnown, the rows and the list of wrong characters. MakeClassReport tallies the file names of each record's sourcePath. For each record whose source text is available, it sets sourceKnown and counts the wrong characters against that text. ReportHtml's header holds only the h1 title and a meta line with the exam date and generation time. The source's content never reaches the page except through the wrong-character counts, so the header cannot say which passage this was.

I'll add a sourceOpening string to ClassReport, documented as empty when the source is unknown. It is filled from the first source that is present, the same moment sourceKnown first becomes true. Later sources don't overwrite it, which matches the report describing one passage. A small helper in an anonymous namespace turns the GBK bytes to UTF-8 with GbkToUtf8 and splits on "\r\n". It takes the first line that is non-empty after trimming and cuts it to 30 characters with an ellipsis when it runs longer. Skipping blank lines matters because a file may start with an empty line or whitespace. A source using bare "\n" would come through as one long line, but the cut keeps that readable. I think CRLF is the usual case for these GBK files, though that still needs a look.

I'm putting this on ClassReport, not computing it inside ReportHtml, because the HTML writer only sees the finished report and has no access to the raw sources. The bytes are already at hand in MakeClassReport, where they are decoded for counting. In the header it becomes its own paragraph with an "opening" class, between the h1 and the meta line, HTML-escaped like the title. When sourceOpening is empty, the argument is an empty string, so pages for unknown sources look as before. That needs one small CSS rule for the opening style.

Alongside this, I want an end-to-end test of the measures, since nothing yet checks that they survive MergeRecords, FormatJson and MakeClassReport together. The test builds a folder with two records: one with a log, time and source path "/exam/vexo/2.txt", and one empty Record. The log types 春 at 1000 ms and 棉 at 4000 ms, removes it at 6000 ms, and types 眠 at 11000 ms. That gives two characters over the ten seconds from the first change to the last.

The merge may reorder rows, so the test finds the record by number "01" instead of assuming its position, both in the JSON array and in the sources vector. For the logged record it expects speed 12.0 (two characters in ten seconds), accuracy 0.5 and completionSeconds 10.0. For the empty record all three must be JSON null, not zero. In the report it expects sourceName "2.txt", sourceOpening "春眠不觉晓" (the first CRLF line of the source), sourceKnown true, and a single wrong entry of 眠 once for the mistyped 棉. The row's measures.completion should be 10000 and its endMs 11000.

The test needs the ClassReport header and the Qt JSON headers. The wrong pair compares as a std::pair of QString and int, so the expected value is built with make_pair over QStringLiteral and 1.